Today the split reads the patterns file (or Tandem Repeats Finder .dat file) and writes one starts.txt/ends.txt pair. A batch run that wants a gallery for each of several pattern sizes would have to reread the file once per size. Wanted: one read that fills every requested size's folder. A bad record should leave no half-written position files.

At present SplitPatterns works from AppSettings. It opens the source by checking IsTrfDatFile, and for a .dat file it converts through ReadTrfRepeats into a list; otherwise it opens an IntegerReader. It then walks the records, rejecting any value that is not a signed 32-bit integer or any size outside 0 to kMaxPatternSize. That opening step and the validation loop are both embedded in the one function. I want to pull them out as OpenTriples and ReadTriples. Then a new SplitPatternsBySize can share them instead of copying them. It takes a vector of SizeSelection (size, folder, count), reads once, and sends each record to its size's folder.

Every size must have its own output folder. Because validation happens during the read, I buffer or hold back writes until the whole file proves valid. This way a bad record anywhere writes no position file at all. result.count is the total over all sizes. Tests should cover a clean multi-size split with its per-size counts, a bad record that leaves every folder empty, and a .dat input setting result.trf.